Opening the console, state-upgrade or initialisation item from the maintenance menu creates a fresh window every time. The copy that already exists from startup is ignored, so two copies can run side by side. The menu should bring up that same startup copy instead. Each maintenance window should also open in the right way: most fill the screen area, while the initialisation window floats.

At the moment RegisterMaintenanceWindows adds four plain factories to WindowRegistry. TGGDC sits under XT_DRDC, TSQL_YJ under TSQL_YJ, Tup under XT_ZTSJ and TCSH under XT_CSH. Each lambda simply news up a window. Nothing links these to the instances made at startup, and the registry has no idea how a window should be placed. The registry's add now takes a Placement, so every registration has to supply one anyway.

For the three shared windows I'll write a small template helper. It registers a startup-dialog factory under the class name, through RegisterStartupDialog, so startup builds the window with the main window as its parent. The menu factory then asks StartupDialog(className) first and only builds a fresh parentless window if that returns nothing. That fallback is the edge case to keep: tests, or a run where startup never created the dialog. The class name and the menu key differ for Tup and TCSH, so the helper takes both. I'm not using the registry's live-window tracking here, because that is about menu-opened instances. The startup copy is owned elsewhere, and StartupDialog is the natural lookup for it. TCSH gets Placement::Floating; TSQL_YJ, Tup and TGGDC get Screen. TGGDC stays a fresh instance each time. Tests should check two things. First, that the XT_ZTSJ, XT_CSH and TSQL_YJ factories return the startup instance when one exists, and a new window otherwise. Second, that each key reports the placement it was registered with.